The platform headers are being regrouped into per-area subfolders, and the imaging and vips bridge headers now sit under an imaging folder. The conversion benchmark still includes them by their old flat paths, so it no longer builds. It needs to follow the new layout so it keeps compiling alongside the rest of the tree.

The benchmark includes "platform/imaging.h" and "platform/vipsbridge.h", and a comment above the TARGETS table says the vips options mirror the writer settings in platform/vipsbridge.cpp. The platform code is moving into per-area folders. The new encoding source already includes "platform/imaging/imaging_codec.h", and the dialog tests include "platform/dialogs/..." and "platform/system/errors.h". So the old include paths will no longer resolve. The fix is to point both includes at platform/imaging/. I could add the old folder to the include path or leave forwarding headers in place, but that would hide the new layout and leave stale paths around.

I'll also update the comment so it names platform/imaging/vipsbridge.cpp, so anyone checking the JPEG, PNG and TIFF settings finds the right file. The benchmark's own logic stays as it is. The test here is that the benchmark target still builds and links. Other benchmarks or tools that use the old paths probably need the same edit, and I still need to check the build file lists.